The trailing comments on the atomic flags in TAppState do not line up: the ones after calibratedChanged and learnRequested sit one column left of the one after wordWeightsChanged. They should line up, and the code should match the project's formatter output so formatting checks stay clean.

In TAppState, the comment after wordWeightsChanged starts two spaces after its semicolon. The next two declarations, calibratedChanged and learnRequested, are one and four characters shorter, so their comments need one and four more spaces to reach the same column. Right now they have only one space less than needed and sit one column to the left. This probably comes from a manual edit that the formatter never rewrote. The fix is whitespace only: give those two comments one more leading space. Moving the wordWeightsChanged comment to the left would also line them up, but the column it uses now is what the formatter is likely to produce, so I keep it.

The flags, their defaults and the comment text stay the same, so behaviour cannot change. In the test file, two long lines break for the column limit. Nothing new needs testing. The formatter's check run should pass, and the existing LearnedTransfer tests should still pass.